The progress line from EngineConsole::update is built in a way that GCC 12 at -O3 mishandles: it misreads a string literal joined to a temporary string. The line should show tool, subject, stage, optional percent and elapsed time correctly in optimized builds.

Right now update() copies tool_ into a string. It then chains append calls for ": ", subject_, ": " and stage_. When percent_ is non-negative it adds a space, std::to_string(percent_) and "%". Finally it appends the elapsed buffer and passes the result of that last append straight into line_.set. At -O3, GCC 12 misreads a literal joined to a temporary string, and this chaining, with the to_string temporary inside it, is the shape to avoid. I rewrite it as separate += statements on one named local. The single characters become char appends, and the finished string goes to line_.set. The output text and order stay the same. I add a short comment so nobody folds it back into a chain.

The same pattern turns up in the other spots I'm fixing: the Turtle concept writer and the quoted language-tagged literals in the thesaurus generator, while the "t" plus parent index label already appends and only gets the comment. Each gets the same append-only treatment. A test should build at -O3 with GCC 12. It should check the exact line for both cases, percent_ negative (no percent shown) and percent_ set, including the elapsed " m:ss" suffix.